The game builds its board straight from the raw puzzle text. It lays down squares and copies clue rows in file order. Nothing checks that the shipped puzzles, read the way the menu fetches them, agree with how the game numbers the board. The wanted outcome is that the game loads each puzzle through a real puzzle model, which numbers squares, ties each square to its across and down words and orders the clues. There should also be a test showing that every shipped puzzle from the catalogue reads cleanly. For each one, the model's numbering has to match the game's square-to-clue table and the number captions on the board.

Right now `Crosswords::loadpuzzle` calls `readPuzzleText` on whatever `fetchPuzzleText(curpuz)` returns. It sets `gridsize` from the text, marks each character of each row as a block or a letter, and copies the clue fields in the order they appear, capped at 100 rows. No structure checks that a clue's label matches a word on the grid. Square numbering and the square-to-clue table (`sqclue`) are worked out elsewhere in the game from `grid`, and nothing ties them to the text's clues.

I want `loadpuzzle` to read through the puzzle model's reader and keep the result in `puzzle`. The grid, solution and clue table then come from that one source. If the reader refuses the text, the board falls back to an empty `Puzzle()`, so `gridsize` is 0 and there are no squares or clues. The clue table is filled with the across clues first, then the down clues, still stopping at row 100.

Since cells outside the model read as an "outside" cell, I loop over all 16×16. A square beyond width or height gets an empty string instead of keeping stale data.

The reason for a model rather than patching the existing text reader is reuse. The fuzzer and later code can then ask about cells and clues directly: `wordNumber`, `clueAt`, the clue cell lists.

The shipped-puzzle test file already defines its own `Puzzle` struct for the raw bytes. That name now clashes with the model's `::Puzzle`, so I rename the local one to `ShippedPuzzle` and refer to the model as `::Puzzle` in the new test.

The new test has to drive the real game. It sets up harness services and an environment whose state directory and settings file sit in a `QTemporaryDir`, so no real user state is touched. It calls `quorelInitResources()` so the compiled resources are reachable, then runs `Form_Load` to fill `puzlist`. The catalogue list carries a placeholder and a tail entry, so the puzzle count is its size minus two; I assert 70, which also guards against a catalogue that has quietly shrunk.

For each index from 1 to count, the test reads the fetched text through the reader and asserts it is accepted, putting the reader's error string in the message. It sets `viewmode` to 0 and `curpuz`, then calls `loadpuzzle`. It checks that the model's width equals `gridsize`. It counts the clue rows the game filled and compares that with the across-plus-down clue count. For every square of the `N`×`N` board it compares the model's across and down word numbers against `sqclue[idx][1]` and `sqclue[idx][2]`. Where a cell carries a number, it checks that `form.Dn[idx].caption` reads as a space followed by that number.

Index `idx` is 1-based, row-major: r*N+c+1. Squares outside a smaller grid should give 0 from both sides, which the model's outside cell provides. I should still check that the game's table also leaves them at 0.

Other places need to follow. The fuzzer should also run the reader. A refusal must come with a reason. An accepted model must be no larger than `MaxSide`, and every clue's cells must match its answer's letter count and lead back to that clue through `clueAt`.

The real-font screen fixture sets `grid` by hand and draws the board, and drawing may now read `puzzle`. So the fixture has to build a matching 13×13 `Puzzle` from the same pattern, or the two would disagree.